Mouse input and drag and drop still live inside the control itself. The control privately inherits one combined state for the mouse and for drags: the cursors, the double-click time, whether an OLE drag is running and where the drop caret sits. All the handlers are its own members. Transfer and printing have already moved into services that own their state, and the input handling should follow. Mouse handling and drag and drop should each become a separate collaborator with its own state. The control's public methods, virtual hooks and behaviour must stay exactly as they are.

Today TCustomVizodiVidu privately inherits TMouseState next to its frame, view, metrics and key state. MouseDown, MouseMove, MouseUp, DoubleClick, the token queries and the cursor setters are control members, implemented in mouse_input.cpp. The drop-target methods (OleDragEnter, OleDragOver, OleDragLeave, OleDrop, OnTextDropped, OLE_SHOWPOS, StartOleDrag, ExecuteOleDrag and the drop update pair) are members as well. Paint reads FOleDragging and FDropIndex directly to decide whether the caret shows the drop position. Mouse state and drag state are one mixin. Anything that touches either one reaches into the whole control.

The pattern to follow is already in the class. FTransferServices and FPrintService are members built with *this. The control keeps thin inline forwarders, and TControlParts reaches their state through c.FTransferServices.s_. I take the same shape here, with two objects and not one. A drag object owns the drag state. A mouse object owns the mouse state and holds a reference to the drag object, because a mouse press can start a drag. The drop target also has no business with click timing or cursors. TControlParts::Mouse then points at c.FMouseInput.s_, and a new Drag accessor points at c.FDragDrop.s_. The TMouseState base goes away. I declare the drag object before the mouse object because the mouse object's initializer takes it by reference, and members are built in declaration order.

Keeping one merged input object would be less work, but it would keep the coupling that is the reason for this job. Moving the code into free functions would not give the state an owner. Every public signature stays the same. MouseDown, MouseMove, MouseUp, StartOleDrag and ExecuteOleDrag stay virtual on the control, so subclasses that override them keep working. ExecuteOleDrag stays with the control and calls FWindow->DoDragDrop, answering DROPEFFECT_NONE when there is no window. That is the window-facing step an owner may want to replace. I still need to check that the handlers call StartOleDrag and ExecuteOleDrag through the control, not internally. If they bypassed the virtual calls, overrides would silently stop being reached.

The new objects need more of the control than its public face. TMouseInput and TDragDrop become friends, next to TTransferServices and the print classes. I add a few narrow setters and queries in place of raw field access. SetCaretColumn, SetBeyondEOL and SetTrackColumn let a click place the caret column and its beyond-end-of-line state. ParsePending reports whether FPendingParseLine is set, which the token lookups probably need. Paint stops reading the drag fields and asks FDragDrop.DropCaret(), which answers the drop index or a negative value. The condition becomes dropIndex >= 0. That folds "dragging and index set" into one query, so DropCaret must answer negative whenever no drag is over the control.

The edge cases sit at the seams. OLE_SHOWPOS(-1, -1) must still hide the drop caret. After OleDragLeave or OleDrop, DropCaret must go negative so Paint returns to the selection caret. The double-click interval set through SetDoubleClickTime must be the one the mouse object compares press times against. GetCursor and GetHyperCursor must round-trip what the owner sets. OnTextDropped now moves its string into the forwarded call. Other files that included mouse_state.h for the control, or used the old fields directly, need adjusting.

Tests should pin the unchanged behaviour. Two quick presses within the double-click time select the word, and slower presses do not. SetCursor and SetHyperCursor values read back. During a drag-over, the painted caret sits at the drop index, and it goes back to the selection end after leave or drop. A dropped text inserts as one undo step. An overridden StartOleDrag is still invoked when a pending drag starts from the mouse.